Pasting RTF into the middle of a document does not bring back what was copied. A copied range that crosses tables, pictures or footnotes, when pasted after existing text, can carry over paragraph formatting from the paragraph before it. The inserted text's last paragraph can also gain a stray object character, and a copy that ends at a paragraph mark drags in the next paragraph's opening. Pasted ranges should come back whole, with the same text, objects, row and cell marks and paragraph openings as the source.

Today `replaceSelectionRtf` parses the clipboard into a separate `inserted` document, merges its header, and then always turns a non-empty `inserted.finalLead_` into an object character at the start of the inserted text's last paragraph. The first paragraph's opening is taken exactly as parsed. In a standalone document that is correct, because a `\pard` is implied at the start. Spliced in after `selStart_ > 0`, though, the opening no longer resets what the previous paragraph set. So when I paste past the start, I prefix `\pard` to the first opening that does not already start with it. That opening sits either on the lead of the object at the first `\r`, or on `finalLead_` when the inserted text has no paragraph mark at all. The mark's `EmbeddedObject` may be shared through the interned format, so I copy it with `make_shared`, edit the copy, and re-intern the format at `formatIndex_[firstMark]` instead of changing it in place.

For the tail, an object character is wrong in one case: the paragraph at the selection's end is this document's last paragraph (no `\r` after `selStart_ + selLength_`), it has no `finalLead_` of its own, and the inserted paragraph actually starts it. Starting it means the inserted text contains a `\r`, or the selection begins at 0 or right after a `\r`. In that case the inserted opening simply becomes `finalLead_`. Otherwise the existing object path stays.

The writer has to change as well. It currently writes the lead after any range ending in `\r`. That lead belongs to the next paragraph, so it should be written only when `end == text.size()`. The test copies several ranges from each corpus file, each ending at a paragraph end or at the document end. It pastes each one after `x\r` and checks that the text matches, and that the objects' `rtf` and `lead` match, with `\pard` added only on the first mark. Plain `\par` breaks that have no lead are skipped.